Several source files no longer match the project's formatting style. Some statements are wrapped earlier than the column limit requires, closing namespace comments have only one space before them, and some include lists are out of order. The code should be restyled consistently, with no change in behaviour, so formatting checks and future diffs stay clean.

In this file, the accessor that returns the `ITextModel` calls `GetDataBase()->Instantiate(story.GetUID(), IID_ITEXTMODEL)` inside a conditional, and the call is split over two lines even though it fits on one within the configured width. The file also ends with `} // namespace host`, with one space, where the style wants two spaces before a trailing comment. The same problems appear in the other files: early wraps in `DuplicateCmd`, `SetSpreadCmd` and the XML helpers, one-space namespace comments, and includes out of alphabetical order. The likely cause is that these files were last formatted under narrower settings, or by hand.

I will run the project's formatter over all of them instead of fixing lines by hand, so each file lands exactly where the formatter would put it. Nothing semantic changes here: the conditional and the registrations stay the same. Reordering includes could in principle break a header that depends on include order, so the build still needs a check. A full build with the existing tests passing, plus a formatter run that reports no differences, should confirm the change.